Every staged value of a loaded file carries an editor document inline. That document is several times the size of any other value, and a file stages one value per field, so a file's staged values end up about four times as large as they need to be. Staged values should stay compact while editor fields still save and load their documents unchanged.

Right now StagedValue holds RichTextDocument directly as one of its alternatives. A variant is as large as its largest alternative, so every staged int, bool or string pays for a full document. The header comment I'm adding puts the cost at four times the size of a file's staged values. I will keep the document behind a shared_ptr to a const RichTextDocument, named StagedDocument, and put that in the variant instead. I prefer this over unique_ptr because StagedValue probably gets copied, and a const shared pointer keeps copies cheap and safe to share.

In addEditor, the read lambda wraps the result of readRtf in make_shared. The apply lambda dereferences std::get<StagedDocument> before it calls setDocument. The write path works on the live editor, not the variant, so it stays as it is. Anywhere else that calls std::get or holds_alternative on RichTextDocument needs a look too, and so does equality on StagedValue: shared_ptr compares pointers, not contents. A test should round-trip an editor field through save and load and check that the document still matches.